The About dialog wires up its controls by looking each one up by a string name after the layout is built. If a name in the layout table and a name in the dialog code drift apart, or a control's kind doesn't match the cast, the lookup quietly yields nothing and the dialog crashes on first use. Tests also have no clean way to reach the buttons and labels. I want the dialog's controls tied to the layout at compile time, with the right widget types. The icon should be handled as a proper picture box. Tests should be able to inspect the controls directly.

Today the constructor calls LayoutBuilder::build on the dialog with frmAboutLayout. It then fetches cmdOK, cmdSysInfo, picIcon, lblTitle and lblVersion with findChild and a string literal. The styling loop over lblDescription, lblDisclaimer and lblTitle does its own findChild for each name. picIcon is a plain QLabel. The code sets its pixmap and then resizes it by hand to the image size plus twice its frame width. Every one of those names is written at least twice: once in the layout table's ControlSpec entries and again here. Nothing checks that they agree. A typo, or a mismatch between the requested type and the kind the table asked for, gives a null pointer that only shows up at run time.

The fix I want is for the layout table to point at the controls themselves rather than name them. The layout header gets a small struct with one typed pointer per control. The table's entries become member pointers into that struct, so the widget kind follows from the member's type. LayoutBuilder::build returns the filled struct. I initialise the ui member from it in the constructor's initialiser list. QDialog is already constructed by then, so passing *this as parent works. ui is declared after launcher, so initialisation order matches. I considered keeping findChild and adding asserts, but that still leaves the names duplicated and only fails at run time. Moving to Designer .ui files would be a much larger change for three small forms.

picIcon becomes a PictureBox and I call setPicture with BoxPicture::image(). The manual resize-with-border logic goes away here, so I need to confirm that PictureBox sizes itself the same way: image size plus the frame on both sides. Otherwise the icon shifts or clips. The label loop can iterate over the three QLabel pointers directly. Palette, word wrap, default button, connections, geometry from twips and initial focus on cmdOK stay as they are, just reached through ui. Form_Load keeps the same title and version text.

Around it, the header includes the layout header instead of forward-declaring QLabel and QPushButton. It replaces the five loose pointers with the struct and exposes a const controls() accessor for tests. Include paths move too: the application record now lives under record/ and the layout builder under widgets/. Form1 and print1 get the same treatment with their own control structs. Their centreOnScreen calls now take a pixel size computed with toPixels rather than raw twips. Anything else still calling the old name-based build or the old centreOnScreen overload needs a look.

A test should build the dialog and check through controls() that every pointer is non-null. It should check that each control's geometry equals the twips-to-pixels conversion of its table entry, and that lblVersion reads the formatted major.minor.revision. It should confirm that cmdOK is the default button with focus, that the window title ends in のﾊﾞｰｼﾞｮﾝ情報, and that picIcon's size equals the picture plus its frame, which pins down the sizing that moved.